Start-up is slow under Wine. Almost every Win32 call that reaches the window server costs a round trip there, and the toolkit's controls make several such calls each that do nothing useful. At creation, every window gets its user-data pointer set even when its own class already set it. Windows that are not yet on screen get invalidated anyway, and self-painted controls get invalidated twice whenever their text changes. With many controls made at start this adds up to a visible delay. Start-up should skip this wasted work, and painting should look the same as it does now.

Today Control::create calls SetWindowLongPtrW with GWLP_USERDATA for every window. For our own classes the window procedure already stores the object at WM_NCCREATE, so this call is a second server round trip that does nothing. I want to make it only for system classes we subclass. That is the branch that already swaps in subclassProc, and it is also where WM_SETFONT gets sent, so I can fold the two separate `!ours` checks into one block. Before that, I should confirm that our window procedure really does store `this` at WM_NCCREATE, and that the last argument to CreateWindowEx is what lets it do so.

Invalidation is the other cost. Control::invalidate always calls InvalidateRect with erase set. A hidden window gets painted whole when it shows, so marking it beforehand gains nothing. I'll have invalidate check IsWindowVisible first and take an erase flag. The WM_SETTEXT handler for self-painted controls then goes through invalidate(false), and so does Image::setPicture, which now calls InvalidateRect directly. I'd rather keep that one policy in one place than add visibility checks at each raw call. One edge case: IsWindowVisible is false when an ancestor is hidden, and that is exactly when skipping is fine.

setText on a self-painted control now invalidates twice: once in the WM_SETTEXT handler and once more afterwards. The second call should be skipped when selfPainted_ is set. Non-self-painted controls keep their erasing invalidate. For tests, I'd check that a self-painted control repaints with the new text after setText while visible. I'd also check that a control created hidden paints correctly when first shown, and that subclassed system controls still get their font and route messages.